Direct file-system calls such as `lstat` and `struct stat` are scattered through storage code like the replay journal and the replay folder. Each module repeats the same existence and file-type checks. File access should live in one platform layer so that storage logic stays free of OS details and gets one consistent existence check.

Right now `SaveCutReplay` includes `<sys/stat.h>` and builds a `struct stat` only to see whether the journal path exists, using `lstat`, before it reads the file through `ReadRegularFile`. The replay folder code carries its own private `Exists` helper that does the same thing. It also pulls modification times out of `st_mtim` by hand. The file-reading and descriptor helpers sit under `game/contract` and the lock code sits under `layout`, so low-level file code is spread across unrelated places. I'm gathering these into a `platform` area and having callers use a shared `EntryExists` from `platform/disk_files.h`.

The replacement has to keep the `lstat` meaning, so a dangling symlink still counts as present. The journal then goes on to `ReadRegularFile`, which is what rejects non-regular entries. Every include of `file_reading.h` has to move to its new path. A test should pin down three things. A missing journal yields an empty `CutReplay`. An existing journal is still read. A symlink entry is still treated as existing.